The upload server keeps any bytes posted to it and serves them back under the content's hash. The content type comes from the file name's extension, so a text or HTML file renamed to .png is stored and served. It should take only real images (PNG, JPEG, GIF, TIFF, BMP, WebP) and answer anything else with 415. Operators also want to name who may upload (a users file via `--users`) and to cap uploads per client (`--rate`). The integration tests have to keep covering storing, limits and shutdown using real image bytes, and bad values for the new options must end with exit status 1.

Today the integration test file holds everything itself: the server path, the `Reply` struct, the `curl` wrapper, `sha256Name`, `awkwardBytes` and the whole `UploadServerTest` fixture. Every upload it sends is arbitrary text or `awkwardBytes` output, mostly sent under a `.png` name. That works only because the server checks nothing beyond the multipart form and picks the served type from the extension through `QMimeDatabase`. `NamesKeepOnlyAPlainExtension` depends on that directly, expecting `archive.tar.gz` to come back as `application/gzip` and `page.html` as `text/html`.

Once the receiver keeps the first bytes of the file part and returns 415 when they don't match a known image signature, almost every test here breaks, because "a picture" and "small picture" aren't images. The served type should then come from the image type and not from the name. That is why the legacy `0123456789abcdef.png`, whose bytes aren't an image, should be served as `application/octet-stream`, and I want the test to check that header. The extension cases in `NamesKeepOnlyAPlainExtension` no longer describe the server. I'm taking that test out of this file. Whether a replacement for name handling with image bytes belongs next to the new rate and users tests still needs a look.

I'm moving the fixture and helpers into a shared `UploadServerFixture.h` under an `upload_server_testing` namespace. The auth and rate-limit behaviour will probably get its own test file, and copying `curl`, `upload` and `logged` into it would be worse. The header also gets a `png()` helper that wraps bytes as a PNG. The 300000-byte upload now reports 300008 bytes in `Content-Length` and in the log line, so `png()` probably puts an 8-byte signature in front. I'm not padding the tests to keep the old numbers. Checking the exact stored size still proves the bytes came back whole.

The streaming test needs care. Its loop sends `kSize` bytes in `piece`-sized chunks after a head that declares `kSize`. To keep the declared length exact, the first chunk becomes `png(piece.substr(8))`, still one piece long, and the loop starts counting at `piece.size()`. The paced slow upload used to build its request with `agentUpload(port, 10).whole(...)`. It now sends `agentRequest(port, slowBytes)` for the wrapped bytes and compares the served body with those same bytes. The 100-continue shutdown test sizes its request with `bytes.size()` and no longer uses a literal 5.

The collision check moves out of this file. The two `kapsho-collision-...` texts aren't images, so the server would now refuse them. What they check is the store's naming, which fits better as the `ImageStore` unit test `TextsSharingTheirFirst64BitsGetNamesOfTheirOwn`. That test asserts the two names share their first 16 hex characters and that each name serves its own text.

In `BadUsageExitsWithStatusOne` I'm adding `--rate 5` (no unit), `--rate 0/min` (a zero limit) and `--users` pointing at a missing file. Each must fail at startup and not run quietly without the limit or the accounts. The 415 refusal, the Basic challenge and the rate limit's `admit` results should be pinned down in their own tests. `RefusesMalformedRequestsAndKeepsServing` keeps its existing malformed cases, now with `good` and `big` as real PNGs, so a 413 or a 400 there still comes from the limit or form it targets and not from the image check.